Reading a file's whole contents through the file manager has no upper bound today. A file that claims an enormous size, such as a sparse file that costs nothing on disk, makes the reader try to hold all of it in memory. Every caller that loads a small file is exposed to this: preferences, bundle Info.plists and strings tables, and package contents. Whole-file reads should refuse a file larger than what the caller can sensibly hold. The refusal should come before any memory is committed, and it should return a clear too-large error that names the limit.

Right now `contentsAtPath` opens the file without blocking, fstats it, and refuses anything that isn't a regular file. Then it reserves `st.st_size` bytes in a vector and loops over 64 KiB reads, appending each chunk, until it hits end of file. Nothing bounds either step. The reserve trusts whatever size the file declares, so a sparse file with a terabyte-sized hole triggers a huge allocation before a single byte is read. A file that keeps growing, or one that reports a size of zero, just keeps being appended without end. The reader has no say in how much it is willing to take.

I'll give `contentsAtPath` a `maximumSize` parameter with a default in the header, so existing callers keep compiling. Callers that know their domain pass something tighter. Preferences, bundle files and file wrappers can each pick a limit; those call sites need updating, and other callers probably deserve a look later. The declared size gets checked first. If it is over the limit, I return `NSFileReadTooLargeError` right away, with `NSFilePathErrorKey` set, an underlying POSIX `EFBIG`, and a localized description. The description names the limit in MB when it is at least 1 MiB and in bytes otherwise, so someone reading the message learns the actual threshold. I considered enforcing the cap only inside the read loop, but that still lets the reserve happen first, which is the very thing a sparse file exploits. Checking `st_size` up front is the cheap part of the fix.

Since the declared size is now trusted only up to the limit, I can size the vector to it and read straight into it, rather than copying through a stack buffer. Reads retry on `EINTR`, and I pull that retry into a small helper because two loops will need it. If a read returns zero early, the file shrank, and I resize down to what actually arrived. If the vector fills completely, the file may hold more than it declared: it could be growing, or it could be one of the kernel's files that report size zero. So I keep reading through the 64 KiB buffer and check each chunk against `maximumSize`, refusing with the same error once the total would go over. A file exactly at the limit has to succeed, so the comparisons are strictly greater-than.

The preferences loader should treat a too-large file the way it treats a corrupt one and move it aside using the error's description. Probably the file wrapper should also surface the error for immediate reads. For lazy reads it should just yield no contents.

Tests with sparse files are the way to pin this down: a 64 GB file under the default limit is refused, a file one byte over a small limit is refused, and a file exactly at the limit reads back at full length. Each refusal should carry `NSFileReadTooLargeError`, the path, and a description containing the limit text. A file-wrapper test should confirm that a huge member fails an immediate read, and that with lazy reading it gives no contents while its small sibling still reads.